The memory estimate for decoding a TIFF is too rough. When the file size is known, it assumes the reader holds the whole file for one strip or tile, which overstates memory for large multi-strip files. The estimate should use the largest strip or tile actually stored. Separately, the decoded parameters should say whether a WebP image is lossless, so that later estimates and decisions can tell the two apart.

Today TiffDecodeMemory sets readerBytes to ask.fileBytes when the file size is given, and otherwise to packedRow times the height, before adding row scratch. For a file with many small strips this charges the whole file as if it were one chunk. The header already lists each strip or tile's byte count, so I want the parameter fields to carry the largest stored chunk, with 0 meaning it was not read. The estimate then prefers that figure and falls back to the file size, then to the packed size. With separate planes (TiffPlanarConfig 2) the reader probably holds one chunk per plane, so I multiply by 3. That is a guess at three planes, not the actual sample count. The TIFF header reader still needs a look so it fills the field. A test should check that a file with many small strips gets a reader estimate near one strip, not the file size.

For WebP, the decoder knows from config.input.format whether the data is VP8L; format 2 means lossless. I record that as a bool next to the other per-format fields. Setting it before the headerOnly return means a header-only probe reports it too. The ASan measuring harness is changing as well: it now counts only pool picture blocks as kept and reused, so measured peaks against these estimates may shift.